The weak-signal receiver can only decode RS92 sondes and hand their frames on. RS41 sondes are common, and they are not received at all. The receiver needs an RS41 mode that passes each frame to a consumer, which reports whether the frame passed its checks.

Today this header declares only SentFrameListener. The receiver calls it with RS92 frames after Manchester pair decisions and frame sync. An RS41 frame has a different shape. It is sent scrambled, and its length varies up to rs41::kMaxFrameBytes. So the RS92 callback, which takes a SentFrame, does not fit it. I'm adding a separate Rs41FrameListener with a protected non-virtual destructor, matching the existing one. It takes fixed-extent spans of bytes and per-byte reliabilities, starting at the header. The reader delivers about a second after the header.

I'm adding this rather than widening SentFrameListener. That way RS92 consumers stay untouched, and the receiver picks one path at construction. The spans hold the longer frame, so a shorter frame carries trailing bytes from whatever followed it, and the consumer must ignore them. Because the bytes stay scrambled, descrambling and the checks fall to the listener, which returns whether the frame passed; probably SyncSearch uses that through frameChecked. The header needs cstdint, span and rs41_air.h. A test should feed a known RS41 frame and confirm that the bytes arrive from the header on and that the return value reaches the sync search.